The main window works out the user's home folder inline, reading USERPROFILE on Windows and HOME elsewhere. This per-platform lookup should come from one shared place so it stays consistent across the app as Windows support is brought up properly.

Right now the MainWindow constructor sets homePath with an #ifdef on Q_OS_WIN, reading qEnvironmentVariable("USERPROFILE") on Windows and "HOME" otherwise. That is the only thing it does with the platform there, but the knowledge of where home lives sits inside a window constructor. Other code that needs the same folder, such as command-line or script handling, would have to copy the #ifdef. The tests are also being made to run on Windows. That makes this a good time to pull the lookup into a small host-paths helper and have the constructor just assign homePath = host::home_folder().

I keep the behaviour behind the helper the same for now, because whatever the UI later does with homePath should not shift. It still needs a look whether an empty or unset variable needs a fallback. A test of the helper should pin down that it returns the same value as the platform's variable. The command-line test adjustments for Windows naming and CR LF output go along with this but are separate.